Tests and scripts can drive Qt-backed trees and grids only partway today. There is no way to select a tree node, type into a grid cell's editor, double-click a cell, or ask what the grid's model shows for a cell or header. Scripted UI checks of data controls need all four actions, the way a person uses them.

This file forwards calls to the dynamically loaded Qt module through its function table. Each existing wrapper, such as QtLabelFits, fetches the table with Loaded() and returns false when no module is present. The table is gaining four entries: treeSelect, gridEdit, gridDoubleClick and gridQuery. Its version is being bumped to 2, so an old module will not be mismatched with a new caller. What is missing here is the caller side. I follow the existing pattern instead of reaching into Qt directly, so this side stays free of Qt. The three actions return false when nothing is loaded. The query returns an empty u16string, which already means "nothing" in its contract.

The module side hops onto the toolkit thread. It copies the string_view first so the text outlives the call. Row 0 and column 0 are the headers. A test should check that an edit the grid rejects returns false, and that a decoration query answers "WxH". The script verbs Edit and DoubleClick probably route through these wrappers and need a look.